A PostScript document that sets the raster device's own colour keys, such as cupsColorSpace or cupsBitsPerColor, through setpagedevice currently gets its raster pages rejected as damaged. No printer takes notice of those keys, so a grey, one-bit or CMYK raster request should not break billing. Such pages should still be measured and priced as colour, and the pages after them should be read as usual.

Today RasterColourMeter::parseRasterHeader treats anything but 8-bit chunky RGB, with bytesPerLine exactly three times the width, as a broken header. A document that writes `<< /cupsColorSpace 6 >> setpagedevice` therefore makes the interpreter render that page in another layout, and the whole stream counts as damaged. The BrokenCupsRasterIsDamaged test even lists a CMYK page as bad input. I cannot read colour out of such a layout reliably. Decoding every possible colour space is not worth it, so I keep the own-layout check as a flag rather than a rejection. A foreign page counts as colour, and its bytes are skipped using the header's own measure. That measure is bytesPerLine times height, times the number of planes when the order is planar. The size checks on width and height still apply to every page. For foreign pages I add bounds on the planes, bits per pixel and bytes per line, so a nonsense header stays broken and a huge skip cannot be asked for.

The CMYK case moves out of the damaged list into its own raster test. That test feeds a CMYK page followed by an RGB one, both in one-byte chunks and whole. It expects frames true then false, two sets of page facts, and no damage. The lowering-document table gains grey, one-bit and CMYK documents of ten red pages. Each is expected to measure ten pages, ten of them colour, one copy, at 595 by 842.